The white-gain text parser enforces its own per-channel range, written inline, separately from the rule the camera record layer uses for white gains. The two can drift apart, so text could be accepted or rejected differently from gains set directly. Parsing should apply the same rule as the record layer.

Right now parseWhiteGains reads three comma-separated reals and rejects each one on the spot unless it lies between 0.25 and 4.0 inclusive. It then requires the scanner to be at the end before copying the values into rgb. That range is a private copy of what counts as valid gains. The record-access side has its own check, whiteGainsValid, which takes the three values together. I want the parser to defer to it by including senslink/record_access.h, so there is only one definition.

I plan to keep the loop purely syntactic and run whiteGainsValid on read.data() next to the atEnd test. That way the rule sees all three channels at once, and rgb is still left untouched on any failure. One subtlety needs care. The old negated comparison also rejected NaN, so I still need to check whether whiteGainsValid does the same. Tests should cover out-of-range and boundary values against the shared rule, NaN, trailing junk and missing commas. They should also confirm rgb is unchanged whenever parsing fails.